Opening the photo section of a form is slow to show its first frame when it holds many photographs. Today, as soon as a slot is filled, its picture is handed to the worker threads, so threads start and decode while the screen is still being built, and the first frame waits. Each file's existence is also checked on the GUI thread while the section is built. The section should appear first, with grey placeholders, and the pictures should follow. A stored photograph whose file is missing should end up as an empty slot. Sections that are built but not yet drawn must still get their pictures.

Right now `PhotoSlot::fillFromFile` marks the slot as loading, shows an empty image and immediately calls `decodePool()->start` with a lambda. That lambda lowers the thread's priority, reads the image scaled to the slot's bounds and posts the result back to the application object. There it is dropped if the slot is gone or its generation has moved on. Before any of that, `PhotoView::createPhoto` checks with `QFileInfo` that each path is a file, on the GUI thread. So building a section of many photographs does two things that delay the first frame: it touches every file, and it wakes worker threads that compete with the GUI thread while it lays out and paints.

I want to postpone the hand-off to the pool until the frame showing the placeholders has been drawn. I'll keep a GUI-thread-only list of waiting decodes. Each entry holds a `QPointer` to the slot, the path, the bounds and the generation. `fillFromFile` only appends to that list. The trigger is the placeholder's own paint. When `paintEvent` draws the grey panel for a slot that is still loading and the list is not empty, it queues `startWaitingDecodes` on the application object. A queued invocation runs after the current paint pass ends, which is exactly the moment I want. A flag keeps many slots painting in the same frame from queueing it more than once, and `startWaitingDecodes` clears the flag before it drains the list.

Paint alone is not enough. A section that is hidden, or on a screen not shown yet, never paints, so its pictures would never come. When the list goes from empty to non-empty I'll also arm a single-shot timer of about 50 ms. Whichever fires first drains the list, and the other finds it empty and does nothing. I drain with `std::exchange` so that anything appended during the drain lands in a fresh list. I also skip entries whose slot is gone or whose generation has changed, so a page closed early costs no decode.

The file check moves onto the worker thread. `createPhoto` will use `Paths::documentName` plus the Documents directory, and it checks `isFile` only when decoding in the foreground. In the background the worker checks `QFileInfo::isFile` itself. If the file is missing, the GUI-side callback calls `clear()` on the slot instead of displaying anything. The slot then goes from a titled placeholder to empty. I think that is acceptable: it briefly shows a name that later vanishes, and that cost is what avoids any file access before the first frame.

Tests that used to call `decodePool()->waitForDone()` now need to start the waiting decodes first, or they will wait on an idle pool. I'll add a static `finishDecodes()` that runs `startWaitingDecodes` and then waits for the pool. Callers still call `processEvents` afterwards to deliver the queued results. The benchmark probably needs a look too, since the section should be measured while it is on view.

The background-decode test should pin several things down. Right after `buildView` the pool has no active threads. The first slot is loading with a null image. Grabbing it gives `Theme::PanelGrey` at the centre. A record named after a missing file first takes its slot title and later leaves the slot empty. A camera photo arriving in the meantime takes the first slot that has none, which puts it after the missing-file slot. Every other filled slot eventually gets a picture decoded at slot size.